Some places run a check only for its yes/no result and hand it a message collector that nobody reads. One is building a profile's polygon outline; another is checking fields the user has left. These calls should plainly stay silent, and the code should say so, so no one expects the messages to surface.

In ProfilAlsPolygon I fill the umriss from the profile and call Ausrundungspunkte with a local Meldungssammler named stumm. The only thing used afterwards is the boolean result. On failure the function returns its own text, "Der Umriss des Profils ließ sich nicht erzeugen." Whatever stumm gathered is dropped. felderPruefen in another file does the same with a collector called still. The names show the intent is silence, but a collector suggests the messages matter, and it probably keeps them for nothing. I would rather use a receiver whose whole job is to show nothing, OhneAnzeige, than keep reusing a collector in a role it was not made for.

Ausrundungspunkte, and whatever felderPruefen passes still to, must accept the new type. I still need to check the parameter type there, which is probably a shared message interface. Every other use of Meldungssammler as a mute sink should get the same treatment, and the include in each file has to change with it. A test should pin down two things. First, a profile whose outline cannot be built still returns exactly that failure text and brings up no message. Second, a valid profile still yields a polygon.